Each store must be able to read several items of one service in one request, and the shared secret-store contract must hold every store to it. That batch read must return exact bytes, including NUL and line ends, and report absent items as absent.

Today the contract in expectSecretStoreContract only checks read, write and remove of single items. Its byte test writes an 11-byte string with a 0xFF and an embedded NUL but no line ends. The sign-in read gets several accounts through a separate SecretSnapshot helper. I am moving that batch read onto SecretStore itself as a virtual readItems. By default it calls read() once per account, so a store may instead fetch them together, as the Secret Service store will through a reader process.

A store that fetches items in one go has to frame several values in one stream. Line ends in a value are a likely way to break that. So the contract's bytes now carry "\n-\n" as well as the NUL, built from a char array sized with sizeof minus one so the NUL survives. The readItems check asks for contract-a, contract-b and contract-c. It expects the exact bytes for the first, "other" for the second, and no value for the never-written third. I need to confirm that contract-b is written with "other" earlier in this function. The check sits before the remove so contract-a is still present.